Several classes in the tray code each carry their own copy of the same "run this once at the next turn of the event loop, however many times it was asked" pattern: a pending flag plus a zero-delay single shot. The list of sizes trays draw icons at is also written out twice. There are leftover members nobody reads. The duplicated pieces should be gathered so each lives in one place, and the dead members dropped, with behaviour unchanged.

In TrayIcon, showCount, showNextFinish and showTimersChanged all call refreshSoon. That function checks refreshPending_, sets it, and posts a zero-delay QTimer::singleShot that clears the flag and calls refresh. So a burst of changes in one turn of the event loop ends in a single refresh. DBusMenu's tellSoon and TimerEngine's prepareNextAlarm are built the same way, each with its own flag. I want one reusable CoalescedCall that owns the flag and the posted call. Each class then holds a member built with its owner and a callback, and simply asks it. A shared helper is better than keeping three copies. They already drift apart in comments and naming, and a subtle mistake such as not clearing the flag before calling back would have to be fixed three times.

I build the member with the callback in the header, as refreshSoon_{this, [this] { refresh(); }}, so no call site changes beyond .ask(). The comment saying why three signals share one refresh moves to the header. The context object should stay `this`, so the posted call is dropped if the icon is destroyed first. A test of CoalescedCall should cover three things: several asks in one turn give one call, an ask made during the callback schedules another call, and nothing runs after the owner is gone.

While I'm here, I'll name the sizes list once as trayIconSizes and use it in iconWith and in StatusNotifierItem::iconPixmap, so the drawn count and the sent pixmaps can't disagree. Nothing reads quit_, so I'll keep the addAction call but drop the member. I'll also drop the unused dbusMenu() accessor. With no timer left in this file, the QTimer include goes too.